PDF dictionary key spellings such as "Contents", "Annots", "Matrix", "Filter", "XObject", "ExtGState" and "Font" are declared again and again as local string constants in different source files. The emit code has its own file-local copies, the draw code has another, and the emit resources header exports resource-category keys that its tests reach into. The same literal lives in several places and could drift or be misspelled in one of them. Each key, name and keyword the library acts on should be spelled in exactly one shared place, and every user should refer to that one place.

At the moment this emit file keeps two file-local constants, key_contents and key_annots. build_page_text uses them when it strips the old /Contents and /Annots entries from a page dictionary before appending new ones. resource_entries builds its XObject, ExtGState and Font pairs from key_xobject, key_extgstate and key_font, which live in the emit::resources header. Other files repeat the same pattern: draw has its own key_contents, and another emit file has key_contents, key_matrix and key_filter. None of this is wrong today. It is duplication that invites a typo in one copy.

I will add one header in scan, since scan is the layer every other part already depends on. It will hold namespaces key, name and keyword, each entry spelled once. The alternative the code hints at is to grow the emit::resources constants into the shared set. But draw and the scan code would then depend on emit just to get a string, which is backwards. So the three resource-category keys move out of that header, and this file includes scan/keys.h and uses scan::key::contents, scan::key::annots, scan::key::xobject, scan::key::ext_g_state and scan::key::font. The values are identical strings, so the output bytes should not change.

Removing the emit header constants breaks any remaining users. The resources tests need switching to scan::key, and I still need to check the rest of the tree for emit::key_ references. The shadowing local copies must be deleted, not left next to the shared ones. Other files in this sweep also replace scan::find_name with find_key_anywhere; I should confirm that rename matches what scan now exports. Tests should keep pinning the resource-pair text and the page dictionary rewrite exactly as before. Existing writer tests comparing emitted text are the right guard.